When a filter lets no row through, pasting plain text already adds rows for the pasted lines. Pasting rich text does not. With AllowRTFClipboard on and RTF on the clipboard, the paste has no row to land in, so the text goes nowhere or lands wrong. When AllowClipboardRowGrow is off, the paste should refuse with an exception and leave the row count as it was, the same way the plain-text path does. The rich-text paste should get a new row in that case too, and refuse the same way, so the clipboard content is never silently lost.

Today PasteText has a local lambda, pastTheRows. It is true when a line's row equals RowCount() minus one if the floating footer row is shown, and it only applies when the action is not paInsert. Before the loop, a first line at that row either grows the grid by one row or throws "Cannot paste: the grid shows no row to paste into" when AllowClipboardRowGrow is false. Inside the loop, each later line past the rows adds a row when growth is allowed. PasteFromClipboardAt takes a separate branch when AllowRTFClipboard is set and the RTF data is not empty. That branch converts the RTF and writes it into ACol, ARow directly. It never goes through PasteText, so under a filter that shows nothing, ARow is the row just past the data and no row is made for it.

The check and the row creation have to be reachable from both places. I'll move them into TExStringGridPrivate as pastTheRows(int) and makeRowForPaste(int). makeRowForPaste returns early unless the row is past the rows, throws when growth is not allowed, and otherwise adds one row. I'm taking the paInsert condition out of pastTheRows and putting it at the call sites, because the rich-text path should make its row whatever the action is. It inserts nothing per line. I could have copied the lambda into the RTF branch, but that would be two copies of the footer arithmetic and of the exception text that have to stay in step. In PasteText, the first line calls makeRowForPaste only when not inserting, and the loop keeps its own check with !inserting plus the growth flag. Behaviour there stays as it is.

In the RTF branch, the call has to come before IsEditable and fallsOnCoveredCell, since those look at the target row and need it to exist. When growth is off, the throw leaves RowCount unchanged. The floating footer counts the same way as before because the footer arithmetic is shared. Only the first line matters for RTF, because a rich-text paste fills one cell, so one row is enough.

The existing filter test should gain a rich-text case and a rich-text case with growth off. The rich case expects RowCount to be two plus footer rows, and cell 1 of the new row to hold the converted RTF text. The no-growth case expects the exception and an unchanged row count. After the filter is turned off, the original rows r1 to r4 must be intact and the added rows must come after them. The plain, footer and insert cases keep their old expectations.